The main window class has grown into a catch-all. Besides its own job it carries new-document commands and the file type list, the recent files and folders menus, recovery of unsaved work, the writing helps (completion, matching tag, Emmet, renaming tag pairs, spelling) and the whole code book with its buttons. Its header is long and hard to follow, and small changes in one area touch unrelated code. I want each of these areas to stand as its own part, owned by the main window, so the window gets small again. Users should see no change.

Today Tmainform declares everything itself. For new documents it has nytHtml, nytAsp, nytWsf, nytAsa, AnewDokumentExecute, mKlicheDokumentClick, FileOpenExecute and skrivLinier, plus the type list machinery: LoadFilliste, byggFilter, GemTypeliste, visFiltyper, the typeform/openform/newform accessors, the public filliste, filterListe and typelisteNavn fields and the filterAendret signal. The recent lists live as public ReopenFiler, ReopenDir, MReopen and MReopenDir with their click handlers. Recovery adds gendanLager, tilbydGendannelse, gendanDokument, gendannetTekst, startGendanVagt, gendanSkrivFejl and an m_gendanFejlVist flag. The writing helps hold five raw pointers and setters. The code book is a public bog tab widget with ForsideBar, ToolButton51, ToolButton52 and three new-document buttons built by lavKodebog and lavForside.

The cause is simply that each feature sits straight on the window. I am splitting them into owned helper objects: TNyeDokumenter, TSeneste, TGendanStyring, TSkrivehjaelp and TKodebog, each exposed through one accessor such as nyeDokumenter(), seneste(), gendan(), skrivehjaelp() and kodebog(). The code already shows the pattern with TKodepaneler, TKodekontrol, TInformationStyring and TFtpStyring, so following it is more consistent than, say, further splitting Tmainform into more mainform_*.cpp files, which would keep the header just as big. Panel placement goes to m_kodepaneler->anvendPlacering(), and the kode panel, attribute panel and code book toggles, along with the end-tag and find-HTML/CSS handlers, leave the window too, so their connections must be made by whoever owns them now; I need to check that each of Akodepanel, Aattributpanel, Akodebog and Aslutkode still gets wired.

The helpers need some of what was private. They create their own commands, so lavAction becomes public, and kommandoer() must return a non-const TKommandoer so they can fill in the action pointers. nytVindue also becomes public because new documents and recovery both build windows through it. startVisning and visningTilknyt, on the other hand, become private, since only the window itself calls them. senesteVedLuk becomes filhaandteringVedLuk, because the closing hook now covers more than the recent list.

Order of creation matters. In FormCreate, m_gendan, m_nye and m_seneste are created before the layout is built, so that lavFilActions can connect AnewHtml, AnewDokument, mFraKliche, FileOpen and mFiltyper to m_nye, and lavFilPanel can connect senesteMapperVises and indsaetSenesteMappe to m_seneste and filterAendret from m_nye. m_kodebog is created in lavArbejdsflade, before anvendMainOpt uses m_kodebog->bog() for visibility and lille(). hentTypeliste runs before startFilhaandtering; I must confirm that the filter connection already exists when it first emits, or the file panel starts without its filters. Any recovery code that read gendannetTekst during window creation needs to go through gendan() instead.

Outside the header, every caller of the removed names has to move: the settings dialog that called setSkrivehjaelp and setFuldfoerelse, whatever used fuldfoerer() or skrivTagmenu, the places reading filliste or ReopenFiler, and start-up code calling tilbydGendannelse. The old includes such as reopenfiler.h and filnavne.h go, and the new helper headers come in where needed.

Tests should pin down behaviour, not structure: each file command still opens the same kind of document, the file panel still receives the filter entries from the type list, recent files and folders still appear and reopen, a left-behind text is still offered at start-up and opens modified with its name and encoding, the code book's visibility and checked state follow the stored option, and the panel toggles still show and hide their panels.